The fuzz target feeds arbitrary bytes through the recording reader and the analysis. It stops there, so the text, JSON and CSV report writers never see the odd results that malformed input can produce. Those writers need fuzzing too. Whatever report the analysis builds from any bytes should be writable in every format without a crash, hang or sanitizer report.

Right now LLVMFuzzerTestOneInput opens the bytes as a recording, builds a CAnalysisPlan from MakeJobPlan and the recording's sample rate, and calls AnalyzeRecording. It throws the result away. A CReadException is caught as a refusal, and anything else that escapes is a fault. Reports built from garbage may hold empty sections, non-finite numbers or extreme values, and nothing ever writes them. The writers are the output users actually see, so I want them under the same fuzzer. Adding them here costs little because the analysis already ran.

I'll keep the report in a const CAnalysisReport. Then I'll call ReportText, ReportJson and ReportCsv from report_formats.h and discard their output, all inside the existing try block. A read failure that happens part-way through still counts as a refusal. The writers are probably not meant to throw CReadException, so a throw of any other type from them escapes and is reported as a fault. That is the point. The file's header comment should also name the writers.

Separately, the in-memory seek in CSoundFileReader computed base + offset, which could overflow when a header declares a huge size. That gets a bounds check and an RF64 test. With that fixed, the fuzzer can reach the writers on such inputs.